The editor command of zpedals-host can click, drag and press keys, but it cannot leave the pointer resting over a spot. Without that, tooltips and hover highlights never appear in screenshots. I need a way to park the pointer at X,Y as one of the ordered actions so hover states can be captured.

Right now usageText() lists the editor actions as --set, --click, --drag, --key, --wait and --screenshot. They run in the order given, then the screenshot is taken and the window closes. A click presses and releases at a point. A drag moves from one point to another. Neither leaves the pointer sitting still over a component long enough for anything hover-driven to show. I'm adding a --hover X,Y action that takes the same X,Y form as --click. It sits in the same ordered action list, so --hover followed by --wait and then --screenshot should show a tooltip.

Reusing --click doesn't work, because clicking changes state and usually dismisses tooltips. The usage text needs the new flag and a note that hover leaves the pointer resting. The argument parser and the action runner probably need a matching case, which I still have to check. A test should confirm that a hovered control's tooltip shows up in the screenshot after a wait, and that no parameter value changes.